Reading a descriptor to its end uses a 64 KiB buffer on the stack. Under a small stack limit, that alone can take more stack than is left and crash the process. Reading should work under tight stack limits, and a small input should need only a little memory.

Today readAll declares a 65536-byte char array on the stack and loops on ::read into it. It retries on EINTR, returns an error for other failures and returns the text at end of file. After each read it appends the bytes to the string, and a std::bad_alloc there becomes an ENOMEM error. The stack array is the problem. I don't want a fixed heap buffer either, because that spends 64 KiB on every small record. So I read straight into the string: grow it by a chunk, read into the tail, then shrink it back to what was actually read. The chunk is the current size clamped between 4096 and 65536, so the buffer starts small and roughly doubles up to the cap.

The resize still runs inside the try, so a huge or endless input still ends as ENOMEM. I have to capture errno right after the read, before the shrinking resize can change it. A negative n must shrink the string by zero bytes, not by a negative amount. On EINTR the loop repeats with the same size.

Tests should pin down that an empty input gives an empty string, and that inputs just under, at and above 4096 bytes and above 65536 bytes come back intact. A failing descriptor should still report its error text.